The daily assessment cannot be tested without building the whole training window. Composing the coach's verdict also changes widgets directly: it swaps the coach picture and, in the tutorial, recolours the profile link. So every assessment test needs a work directory and a real window, and can only check the mood by comparing picture handles. I want the verdict and the mood it chooses to be checkable on plain state. Showing the verdict on screen should still work and stay covered: the balloon text with its line breaks, the matching face, and the profile link left unmarked outside the tutorial.

Right now `ComposeDailyAssessment` does more than compose. Outside the tutorial it ends by calling `SetCoachMood`, which picks one of `CoachSmileImage`, `CoachNeutralImage` or `CoachNegativeImage` and pushes it onto `CoachPicture`. In the tutorial branch it calls `SetColor(ProfileLink, FrontColor, AppState::MarkColor)` when the colour scheme is on. Because of this, each test in this file has to start with `BuildTrainingWindow(s)`. It needs a `TestWorkdir` for that, and it asserts the mood through `PictureImage(CoachPicture)`. There is even a local `MoodImage` helper whose only job is to turn a mood name back into an image handle so the data-driven test can compare.

The cause is simple. Logic and presentation live in one function, so the mood exists only as a widget side effect. I'd rather make `s.CoachMood` the outcome of composing. `ComposeDailyAssessment` assigns "neutral", "smile" or "negative" from the score and returns the text. Any widget work moves to the coach's view side. That is where `ShowDailyAssessment`, `SetCoachMood` and the balloon setter belong, in a coach view header the test includes. The coach header's comment then says plainly that the function returns the text and, outside the tutorial, chooses `CoachMood`.

I could keep the window and just add a mood getter. But that keeps every logic test tied to widget setup and to the work directory. It also leaves the tutorial recolouring hidden inside the composer. Splitting matches what is happening elsewhere. The plan code becomes `SwitchPlanEditMode` and `AddPlannedItemToToday(s, row)`, which takes the row instead of reading `GetState(TodayPlanList)`. The calendar code becomes `AddExerciseToDay(s, index)`, which returns the added item. `CurrentDayIndex()` drops its `AppState` argument too, so the two dated tests here call it without `s`.

Some edge cases need care. The Wednesday test and the data-driven test preset the mood to "negative" or "arrogant" and then expect "smile" or the data column's mood. That proves the composer overwrites whatever was there. The tutorial branch returns early with the greeting and never touches the mood. The profile-link marking that used to live there now has to happen in the view when the tutorial is active. I need to confirm the view does that. The data-driven test no longer needs a work directory at all, because nothing reads files or builds widgets.

I still want one test that goes through the screen path, since moving code can quietly break display. It builds the window, turns the tutorial off, and sets day 2 with `daysSinceTraining` at 7. It presets the face to "smile" with `SetCoachMood` and then calls `ShowDailyAssessment`. The balloon (`ShownText(CoachSpeech)`) must show the greeting, then a real newline, then "Du hast 2 Tage nicht mehr trainiert! ", the scolding and the empty-plan remarks. That pins down that the balloon line-break marker is rendered as a line break. The picture must end up as `CoachNegativeImage` even though a smile was set first. `ProfileLink`'s front colour must stay at -1 outside the tutorial.

Beyond this file, the coach header drops its widget-facing declarations. These include `SetCoachMood`, `SetBalloonText`, `ShowDailyAssessment` and `TutorialEvent`. The coach source loses its `widget_ids.h` include. Callers of `ShowDailyAssessment` and `SetCoachMood` probably need the view header now, and I should check each one. The same goes for callers of the old plan functions, and for the `s.WeekCount` uses that become `WeekCount(s)`.